When saving work as a task, the save dialog should behave like every other file dialog in the application. It should open in the folder last used for task files, carry a proper title and a task file filter, and offer the suggested name. Today the caller has to supply the path prompt, so task files get no consistent handling or remembered folder.

Right now saveWorkAsTask takes an askPath callback that is given the offered name and returns a path. The decision about which dialog appears, its title, its filter and its starting folder therefore sits in the caller, probably the main window, which the Task menu work is moving out of. The project already has FileDialogs in platform/qt/FileDialog.h, which asks for every file and remembers each kind's folder. So I'll have saveWorkAsTask take a FileDialogs& and call dialogs.ask with FileKind::Task, the title "Save as Task", a task filter, the save flag true and offeredName(source). This is better than keeping the callback, which would leave each caller to build the same request by hand and let the title and filter drift.

The filter text must match between the open and save dialogs, so I'll expose taskFileFilter() and give it the SaveTaskDialog translation context. The empty-path cancel, the .ktask extension handling and the not-the-source-file check stay as they are. The header loses <functional> and gains a forward declaration of FileDialogs. Callers, probably the new TaskActions, need updating. A test should confirm that the request carries FileKind::Task and the offered name, and that an empty answer returns nullopt.